When a second start hands its address to the running window, the running window opens whatever is in the shared block whenever the hand-off message arrives. A message that comes late, after its sender has timed out, or a repeated copy of it, can open nothing useful, the wrong sender's page, or the same page twice. Each message should open only its own sender's address, and only once.

Today HandOffPayload returns the address plus a NUL, and the second instance copies those bytes into the named mapping and sends WM_HAND_OFF with no parameters. On the other side, OnHandOff reads the block up to the first NUL or the block's end and opens that address unconditionally. Nothing ties a given message to a given block. SendMessageTimeoutA can give up after kHandOffWaitMs while the message is still delivered later. By then the block may have gone with its sender and come back empty, or another sender may have written its own address. In both cases the running window acts on it anyway.

I'll give each send a 32-bit number, forced odd so it is never 0, and pass it in WPARAM. The sender writes the whole block, address at the start and at the end a short tag: a mark followed by the number. The reader accepts the block only if its size is exact, the number is nonzero, the tag matches and the address is non-empty. After a successful read, OnHandOff zeroes the tag so a duplicate message finds nothing. The tag takes room, so the fit check must count the NUL and the tag. The longest address that fits keeps its NUL before the tag, and one byte more is refused, not cut. Unit tests should cover a round trip with non-ASCII text, a wrong number, an all-zero block with number 0, an empty address, a short block and that fit boundary. An app test should send a stale number, then another sender's block, and check it opens once.